The include for "base/atomic_write.h" sits out of alphabetical order in the database writer and in at least one other source file. The oversized-file message in writeDatabase is also wrapped unevenly. Both should match the project's formatting conventions so that automated format checks pass and diffs stay clean. Behaviour must not change.

The code works, but the style is inconsistent. The "base/atomic_write.h" include comes after "base/read_file.h" here, and after "base/fortran_format.h" in another file. That is probably because it was added later and placed at the end of the base group instead of in sorted position. I move it to the top of the base includes in both places. Files that include it elsewhere still need a look for the same slip. I reorder rather than regroup, because the existing base, files and util groups are already sorted apart from this one line.

In writeDatabase, the too-large branch builds "CANNOT SAVE FILE: " plus fileNameField(...) plus "\r\n" plus tooLarge.why() across three lines. I rewrap it the way the formatter would, keeping the same operands in the same order. That way the shown text, the early return before writeFileAtomically, and the kDatabaseFileLimit check all stay exactly as they are. No test logic changes. A format check over these files, plus the existing build and tests passing, is enough.